Every exercise window is written as its own subclass of the designed-window template. Each one repeats the same constructor, the same build() override, the same setupUi() call, and then a few calls that set its exercises, the teacher's lock and the quick SI conversion. What actually varies from window to window is only that last part: which controls make up each exercise, the lock labels and the SI controls. The boilerplate hides it. I want each window to state only what it declares about its form, with nothing else around it.

Today DesignedWindow<Ui> is an abstract-ish base. Its protected setupUi() builds the form and stores it in a unique_ptr with a hand-made deleter, so that the deleter exists where Ui is complete. Each window subclasses it, overrides build(), calls setupUi(), and then calls setExercises, and in most windows setResultLock and setQuickSi, on itself. A few windows keep state as members: ObliqueLaunchesWindow holds angle_ for its drawn launch angle. Some also use `this`, as ConversionsWindow does to look up buttons by name with requireControl.

I'll make DesignedWindow final and concrete. It takes a Declare callback that receives the typed form, a Design to fill in (exercises, an optional lock, optional quickSi) and the Context. build() then does the setup once: it creates the form, calls setupUi, runs the callback, and applies whatever the callback filled in. The lock and quickSi are applied only if they are set. PowerTableWindow shows why this matters: it asks for the default lock with ResultLockSetup{}, while ConversionsWindow sets no lock and no SI at all. That is the reason for optional rather than default values. A free designed<Ui>() helper lets each create function return the window directly.

Since the declaration is now a lambda and not a member function, `this` and members are gone. Per-window state moves into captured shared_ptrs. The angle becomes make_shared<Real>(0.0), so it still lives for as long as the presses that use it. context().random becomes a captured pointer. The window for lookups comes from u.centralwidget->window(). The same DesignedWindow owns both the form and the callback, so the captured widget pointers stay valid. Because Ui is complete wherever designed<Ui> is instantiated, a plain unique_ptr<Ui> is enough and the custom deleter can go. Tests should check three things: a window with no lock or SI ends up without them; the oblique angle survives a clear; and the conversion buttons are still found by name.